Loading a state-machine file into the model keeps only each relay's off-to-on condition. The controller runtime also needs the condition a relay uses to go back off, but the editor's document has no place for it. Both the file read and the in-memory byte read should hand this condition to callers, without changing the editor's model.

Today ReadRelay checks the relay id, finds the first transition and stores its unescaped cond in model.relays[n]. The transition under the on state (halves[1]) is never read, so a program built from the model cannot know when a relay switches off. I don't want to add a field to StateMachineModel, because the comment says the editor's document does not keep this. ReaderHooks already carries callbacks into the reader, so I'll add one more, relayTaken(relay, optional condition). It is called only for relays that actually reach the point where model.relays is set. It passes nothing when the on state has no transition anywhere below it, and otherwise the cond with the writer's escapes undone by UnescapedText.

ReadStateMachineBytes takes no hooks yet, so it needs an optional ReaderHooks parameter. The header should say it calls only relayTaken. The hooks pointer has to be threaded through ReadStateMachineSource and ReadBytesInto, with ReadStateMachineText passing nullptr. One edge case: the hook fires only after the parse has succeeded, so a parse failure that resets the model comes before any call and callers have nothing to drop. Tests should check the file order of calls, the unescaped text, nullopt for an on state without a transition, and that skipped relays get no call.